A caption can be as long as a save allows. Examples are a hero name of ten million letters with no break, or money written with millions of digits. When a screen shows such a caption today, the label lays out the whole text, and that takes minutes, so the window does not open. The read-only help box has the same problem when its message quotes such a name. Every screen must open at once. Each label and box must look exactly as it would with a caption of a few hundred characters, and the model must keep the full text.

Right now `layOut` turns the whole caption into a QString with `displayText`. It measures the text's horizontal advance, sets the caption's text width and calls `prepare` on the full string. The read-only help box is filled through `setPlainText(displayText(c.text))` in `syncChild`. Laying out a long run with no break opportunity costs time that grows with the square of its length. With a caption of several megabytes this takes far longer than any screen can afford. Yet a label only ever shows the lines that fit its height. A label that grows leftwards, like the money at the right edge, shows only the end that fits the window.

So I want to lay out only a piece of the caption, large enough that the cut always falls outside what the label shows. I start with 1024 bytes and make the piece four times bigger on each pass, stopping at `kLongestShown`. For a fixed label I take the start with `displayStart`. A pass is enough once the prepared caption is taller than the rect by a margin of two line spacings. For an auto-size label I take the end with `displayEnd`. A pass is enough once the rect's left edge has moved past the window's left by the same margin. Growing the piece step by step keeps the normal case cheap and still covers a label that is narrow and tall. Cutting once at some fixed size would either waste time or risk a visible cut.

The piece is cut at grapheme boundaries and never between CR and LF, so the characters kept look as they do in the whole text. A caption up to 1024 bytes is laid out whole, as before. An auto-size caption with more than one line is also laid out whole. For that kind of caption, no end of it would sit where the whole caption sits, and growing labels hold a number on one line anyway.

The one-line test used to be done with `text.contains('\n')` on the converted string. I now check the raw bytes for CR or LF instead. That answer does not depend on which piece I cut, so the stretch narrowing stays consistent from pass to pass. I rebuild the rect and reset the font inside the loop on every pass, because each piece changes the measured width and the stretch. If the characters have no width at all, the cap at `kLongestShown` still ends the loop. In that case the label is not exact, but it shows nothing visible anyway.

The help box cannot be edited, so for a read-only box I pass `displayStart(c.text, kLongestShown)`. An editable box keeps the full text. The accessible name is capped the same way, so a screen reader does not receive ten megabytes of text.

Tests should check that the cut pieces stay within their byte budget. They should also check that each piece is a prefix or suffix of the whole text and sits on a grapheme boundary, including surrogate pairs, combining marks and CR LF. Then every screen showing a ten-million-letter name or a huge money value should open in well under a second of processor time. Each affected label should render pixel-identical to the same label with a short caption.